Resolving a keyword to its tag now reads the dictionary's record for it on every lookup and while building the keyword index, so the record accessor is on a hot path but costs a full out-of-line call. It should be cheap to call, keeping its bounds check and error message. The keyword index also needs to reach the view's string table directly.

Today `DictionaryView::record(r)` lives in the source file. It loads `records_count_`, and when `r >= records_count_` it builds the "index out of bounds: the len is … but the index is …" message with `append_decimal` and throws `InternalError`. Otherwise it returns a `TagView` over the record slot and the string table. `tag_for_keyword` calls `record()` once per lookup, and the reworked `StandardIndex` calls it twice per duplicate keyword inserted with `replace` while it builds (comparing `tag_of` of the two records). An opaque call for a two-line body is wasteful there. The index also now stores keywords as offsets from a base pointer, which is probably the start of the view's strings, so I am exposing that pointer as `strings_data()`.

I am moving the check and the `TagView` construction inline into the header. The string building goes into a private `[[noreturn]]` `throw_record_out_of_bounds`, called from a branch marked `[[unlikely]]`, so the inline body stays small. Duplicating the message code inline would bloat every caller. The bound stays `r >= records_count_`, and the message text is unchanged. A test should pin the exact message for `r == record_count()` and confirm that `record(record_count() - 1)` still succeeds.